The pair-scan benchmarks time whole selection runs only. That makes it impossible to see how well the inner cross-product work runs. This is the work that multiplies a batch of interval columns against the observed response and its permuted copies, and it dominates the permutation test. A change to that kernel's layout or vectorisation can only be judged through the noise of the full selectors. I want a single-threaded benchmark of that kernel alone, at a few record counts, that reports its arithmetic rate. Tuning work on it can then be measured directly.

In the permutation test today, cross products are computed by a file-local TileCrossProducts. It works in tiles of 64 responses laid out record by record with a padded stride, and it is compiled for avx2 and default. Nothing benchmarks it on its own. I am moving that kernel into a shared ResponseCrossProducts component. The layout becomes groups of kGroup responses. Groups() sizes the buffer, Index() addresses it, and Compute() takes column pointers, the response block, n, the group count and an output buffer. The permutation test will also skip repeated columns through a memcmp check. Because the kernel now has a public entry point, a benchmark can call it directly and does not need to build a selector.

The benchmark uses 64 columns, a batch of pairs, and 1001 responses, i.e. the observed one and 1000 permutations. It runs at 300, 3000 and 10000 records and fills everything with normals from a fixed-seed mt19937, so runs are repeatable. The y buffer is sized as groups times kGroup times n and sums as columns times groups times kGroup, matching how Compute expects padded groups. The padding responses are random rather than zero, which is harmless for timing. The flop counter counts 2 × columns × 1001 × n as an iteration-invariant rate. It deliberately counts only the real responses, not the padding, so the rate reflects useful work. DoNotOptimize on the sums keeps the call from being elided. I register it in milliseconds, ahead of the existing selection benchmarks, and note it in the file header.

Setup stays outside the timed loop, so only Compute is measured. I am not running it through the parallel machinery, because the point is a single-core rate. Correctness of the new kernel against the old sums belongs in the selection tests rather than here. Those tests should pin that the permutation statistics are unchanged.